Importing every capture unit from a FICC set is slow. For each unit, the reader goes through every section file from its beginning until it reaches that unit, so the work grows with the square of the unit count. A run over all units should read each section file only about once.

Today LeeSeccion opens the section file for the chosen unit. After the header, the section routines read records one after another until they reach UnidadElegida. Nothing is kept between units, so a run over N units rescans the leading part of each of the four files N times. What I want is an index per section class, kept in the reader, of where each unit's first record ("/" record, keyed by NombreUnidad) begins. It fills in as a side effect of ordinary reading, through Seccion::Lee, which notes the offset before each read. Once the end mark is reached, the index is marked complete. Building the full index up front would be the other option, but it costs a full extra pass. Learning the offsets as reading happens costs nothing extra.

Before each section is read, VaAUnidad jumps to the known offset of the unit if there is one. Otherwise it goes to the end if the file was read through, or else to the first record not yet explored. The index has to be thrown away when the path, separator type or file size changes. Only reads that start at or before the explored offset may extend it, so that jumping ahead leaves no gaps. To support this, ArchivoFICC needs Siguiente and Posiciona. Tests should pin down that reading units in any order gives the same result as a fresh read, including a missing unit and both urban and rural keys.